When a walkthrough replay diverges, the mismatch report names the W.REC line and the order but gives no clue which part of the author's source produced the response. The report should also say where the reply came from, as a source line in the form R.VXR:154, so the author can go straight to it.

Today the walkthrough report's first line ends right after the order, for example "tras la orden «coger llave»". The "se esperaba", "no se esperaba" and "se obtuvo" lines follow, and this test checks that their columns line up. Elsewhere, run-time errors, the stepper and the trace are moving from "R.XMP entrada N" to the source form "R.VXR:line". That comes from a per-process line map, with WhereInstr and WhereEntry falling back to the entry number when the map is missing or stale. The walkthrough report should use the same wording, placed in parentheses after the order, as "(respondió R.VXR:154)".

I will probably take the location of the instruction that wrote the reply through WhereInstr, so a missing line map still falls back to the entry form. The case that starts with "?" and the case that starts with "!" both point at line 154. The test should pin that whole first line exactly for both cases, with the aligned lines below it unchanged.